A connection's context menu offers "Show Output" and "Show Input", but choosing either does nothing. Each should open a live content window for every DMX block of the matching area, so users can watch the levels a connection sends or receives.

Today TConnection builds menu items with mcShowOutput and mcShowInput, and the header says they have no action yet. Any command it receives goes to TVornnetObject::HandleMenuCommand. A DMX block's own "Show Block content" simply returns too. What is missing is a way for a model object to ask the UI to show something live. I plan to add ShowContent to TWindowFactory, implement it in TObjectWindows through a universe monitor for DMX blocks, and have TDmxBlock call it for itself. In TConnection I will override HandleMenuCommand to pick an area for each command. Following the header's meaning, "Show Output" maps to inArea_ and "Show Input" to outArea_. The override then calls ShowContent for each block in order.

If the area does not exist, or the command is some other one, I fall back to the base handler. If the item has no window, or the window has no Windows factory, nothing is shown and nothing crashes. The test should record what ShowContent receives. It should check that "Show Input" yields the Out area's blocks in index order and that "Show Output" yields the In area's blocks.